Interned strings in the string cache are reference-counted on every interning and every copy, so threads that keep interning the same few names, such as tag names, all write to the same node's counter and contend on it. Names that are interned very often should stop costing a shared atomic write each time and should simply stay in the cache. The number and size of names kept this way must stay bounded, so that a stream of distinct names cannot grow the cache without limit.

Today PStringNode holds an atomic int32 `refs` and a length. TryAddRef increments `refs` with a compare-exchange, and a collected node is marked with INT32_MIN so that it is never counted up again. Every Intern of a hot name therefore does a CAS on one shared cache line. I want to fold everything into a single 64-bit `state` word. The low 32 bits hold references, bits 32–61 count internings up to a mark, bit 62 means pinned and bit 63 means dead. One CAS can then count a reference and a use, and it can see whether the node is pinned or already collected. Once pinned, a node is no longer counted and is never freed. I move `length` after `hash` because the struct layout changes anyway. I also considered per-thread counters or sharded refcounts, but either would complicate every copy and release. Pinning keeps the fast path to one load for hot names.

The interning that hits kInternsToPin becomes a candidate, and a private TryPin checks it against a names budget and a bytes budget tracked by `pinnedNames_` and `pinnedBytes_`. Past the budget, names stay counted. This bounds what a flood of new names can keep alive. The empty string gets pinned at construction because every default handle holds it. Release and CollectGarbage probably also need updating to skip pinned nodes and read the dead bit. A test should check several things: a name interned kInternsToPin times is pinned and survives collection, a name one interning short is not pinned, and a stream of more names than kPinnedNamesBudget never pins past the budget and its later names are still collected.